The in-place banded filters allocate a fresh buffer on every call to hold each band's neighbouring rows. For the Gaussian blur of 16-bit images, callers that already own a spare buffer cannot lend it, so every blur pays an allocation that could be avoided. For the smoothing of the double-precision map, the bands are narrow enough that the copied neighbour rows add up to a sizeable share beside the map itself. The blur should be able to reuse memory the caller supplies, and smoothing should keep its extra memory small, with identical results.

Today `rewrite_in_bands` splits rows [first, end) into bands of `band` rows. Before any band rewrites its rows, each band saves the `halo` rows above and below it, because its neighbours will overwrite them. That saved copy lives in a `std::vector<T>` of `bands * 2 * halo * width` elements, allocated fresh on every call. The three callers are `smooth_gaussian` on a double map, `hotpixel_filter_in_place` and `gaussian_blur_in_place` on uint16 images. All of them pay for that allocation, and its size grows with the number of bands.

There are two separate pressures. For the blur, some callers probably already hold a uint16 buffer of suitable size and call it repeatedly. Letting them lend it avoids the allocation and its zero-fill each time. For smoothing, the cost is the size of the kept rows. With `kSmoothBand` at 128, the kept copy is roughly 2r/128 of the map in doubles, which is not negligible for a large radius. Doubling the band to 256 halves it. It still leaves a few bands per thread for parallelism on typical heights, and that is the trade-off I want to note in the comment.

So I give `rewrite_in_bands` a `std::span<T>` of scratch. If the span holds at least `bands * kept_rows * width` elements, the kept rows go there. Otherwise the function resizes a local vector and points the span at it. Making the buffer mandatory would force every caller to compute the size up front, and that depends on band arithmetic internal to this file. A fallback keeps undersized or empty spans correct, and it lets `smooth_gaussian` and the hotpixel filter pass an empty span and behave as before. I keep the element type `T` tied to the plane, so a uint16 buffer can only serve uint16 planes. `gaussian_blur_in_place` gains a trailing span parameter and forwards it. `apply_gaussian_blur` passes an empty one, since it already allocates its own output.

For edge cases: the early return when `first >= end` still comes before any allocation, so tiny images never touch the scratch. A scratch that is larger than needed is fine, as long as the band indexing only addresses the first `bands * kept_rows * width` elements, which I should confirm in the body. The blur's early exit for a kernel that cannot fit also returns before the scratch matters. The band size must not change results, because each band reads the neighbours' original samples through `row_of`. The switch to 256 should therefore only affect memory and scheduling. Heights below 256 now form a single band, and that is still correct.

Outside this file, the declaration of `gaussian_blur_in_place` in the internal header needs the new parameter. Every other caller of it needs either an empty span or a real buffer, and I still need to look those up. A caller that lends a buffer must not lend the image itself or anything that aliases it. The kept rows would then be overwritten mid-filter, so that contract belongs in the header comment.

Tests should pin down that the blur output is bit-identical in three cases: with no scratch, with an adequately sized scratch, and with an undersized one. They should also check that a lent buffer is actually used, by sizing it to the exact requirement. For smoothing, the output for a range of heights, including ones below one band and ones not a multiple of 256, should match a straightforward unbanded reference, so the larger band cannot hide a boundary error.